The shell menu, and the select command built on it, only accept files ending in .psd, so large Photoshop documents (.psb) cannot be chosen or compared. They should be accepted in any letter case, just as .psd files are. Other near-miss names should still be refused.

Today the shell menu's name check accepts only names that end in ".psd", in any letter case. The test table pins this down with cases like "photo.psd.bak", "a.ps", a trailing space and "photo_psd", all of which are refused. Large documents use the ".psb" extension. The header reader now takes format version 2 as the large format and gives it its own size limit, so the menu is the remaining gate that turns these files away. I want the suffix check to accept ".psb" as a second extension under the same case-insensitive end-of-name rule. I don't want a loosened pattern such as "starts with .ps", because that would also let in ".ps" and other near misses.

The test should cover upper-case and mixed-case ".psb", including a path. It should also pin the refusals of "poster.psbx", "poster.ps" and "poster.pdb". The test name should say PSB too. The select command's error message and usage text need to name PSB files as well.